Choosing Resume Game while a multi-week run is underway and the current week's game is being watched has no test. It should stop the run after the current week and stop the watching before the Resume Game dialog opens, so the game isn't left mid-advance behind the dialog.

The neighbouring test already covers closing the window during a watched game: the run stops and the window closes once the advance finishes. Resume Game, command 40004, needs the same guarantee, and I still need to check how its handler treats a run in progress. I'll reproduce the situation in the fixture. gCurrentWeek is 5 and gRunTargetWeek is 9. The watched game's GAME_INFO_WEEK is 5. gAdvanceInProgress is set to 1 so the command lands mid-advance.

The "Save changes" prompt will appear, and I answer it with IDNO so the dialog can proceed. After sending the command I clear gAdvanceInProgress, then check three things. Exactly one IDD_RESUME_GAME dialog opened. Get_Target_Week() is 6, meaning the run ends after this week rather than running on to 9. The human team's play-by-play calendar flag for week 5 is 0, meaning watching was switched off before the dialog. Checking the target week against current week plus one catches both failures: an off-by-one and an untouched run.